The "threads" option is not supported yet. Passing it, for example "threads 2", fails with "TODO: option - threads" instead of setting anything. On top of that, the engine always runs codecs and the video filter graph on one thread, so encoding and decoding never use more than one core. The option should take a count: 0 means automatic, where the libraries choose, and any positive number is used as given. A negative or non-numeric value should be rejected the same way other bad integer values are. The default after resetting options should be automatic.

Right now the option table entry for "threads" throws FFmpegException with the "TODO: option - " text. ThreadCount defaults to 1 in both the member initialiser and ResetOptions. The decoder and encoder set thread_count to std::max(ThreadCount, 1), and BuildVideoFilters hard-codes graph->nb_threads = 1. Together these mean single-threaded work everywhere, and there is no way to change it. The tests reflect this. The option case expects ThreadCount to stay 1 and is marked with the TODO note, and the reset test expects 1.

I want to give 0 its library meaning, which is automatic threading. The default becomes 0. The std::max clamp goes away, so 0 reaches the codec contexts, and the filter graph takes ThreadCount directly. Parsing needs a small converter. It calls StrToInt, so "auto" and other non-numbers already fail with "'auto' is not a valid integer value". It then rejects negative counts with that same wording, so users see one consistent message whether the value is a non-number or a negative count. I could have clamped negatives to 0 instead, but a negative count is a user mistake and should be reported.

There is one edge to watch. A failed conversion has to leave ThreadCount untouched. That holds because the converter throws before the assignment. The table rows in the value-conversion test already check "nothing changes on error" for "vframes" and "fs". I will add "threads" there, so its field is seeded to -77 and read back instead of MaxFrames[0].

For tests, the option case should expect 2 and drop the TODO marker. The reset test should expect 0. The conversion table gets "0" and "3" as accepted values. It gets "-1" and "auto" as rejected ones, each with its exact message and the stored value kept at -77.